When standard output is redirected onto the very file being read, for example with `tool in.wav > in.wav` or through another name for the same file, the program starts writing over its input while it is still reading it. The result is neither the original sound nor the processed one. The program should refuse before it writes a single byte, naming the input, the way cat refuses to copy a file onto itself.

In Run, ToStdout is worked out only late, next to OutMode, after the reader's format has been taken and the block buffer sized. Nothing compares the input with the output. Now that standard output can be a regular file that the stream seeks in, a file given on the command line and also redirected to by the shell is the same inode. Writing the header and then the samples would destroy the data the reader still needs. I move the ToStdout computation up so it sits right after the TWaveReader is opened. Before In.Format() is read, I raise TInputIsOutput with Request.Input when ToStdout holds and In.SameFile(STDOUT_FILENO) holds. That way no output is ever produced.

SameFile compares device and inode, and only for regular files on both sides. A pipe or terminal, or stdin being the same pipe, is never refused. Each named path has its own descriptor, so the inode check also catches hard links and symlinks. TWaveReader probably needs to pass SameFile through from its stream, which is worth checking. The error needs a message in each language. Tests should cover redirecting onto the input, onto a hard link of it, and with ">>" (both refused, with output left untouched), plus a different file and a pipe, which must still work.